Rich text pasted or loaded into the text box is checked against the layout height limit only at the sizes its letters carry when read. The clerk can then select that text and give it a larger size, up to the largest the box offers, which can push the document past the limit that the read was meant to guard. Reading and pasting should refuse text that would exceed the height once the clerk enlarges it to that largest size. The document's own kept text should count the same way, while text already larger than that size counts at its own size.

Today the reader adds `length * HalfPointsToPoints(halfPoints)` to `heightPoints_` for every run in `CountRun`, and one letter's height for each paragraph mark in `EndParagraph`. `Surroundings` does the same for what the document keeps around the selection, using `PointSize` of each fragment and block. The measure is therefore exact for the text as it arrives. But the box lets the clerk pick a size afterwards, and once read, nothing measures the text again. Small letters that fit easily can later be enlarged past `kMaxTextHeightPoints`.

The simplest fix is to count every character at no less than the largest size the box can give, as a floor: `qMax(actual, picked)`. I don't want to replace the size outright, because text that already carries a larger size of its own, such as `\fs3276`, must still count at that size. I'll pass the floor into `ReadRtf` and `InsertRtf` and keep it in `Around`, so that the reader's two counting points and `Surroundings` apply it alike. The kept document text has to use the floor too, because the clerk can just as well enlarge what was already there. `RichTextBox` probably needs to hold the picked size and pass it in `SetTextRTF`, `SetSelRTF` and paste. Callers that pass nothing should get 0, which leaves the old measure and the existing test cases untouched.

Edge cases: paragraph marks count at the floor as well. A floor of 0 must behave as before. The larger-own-size case must still be accepted at exactly the old limit.

The test table gets a `picked` field, defaulting to 0, which is fed to both `ReadRtf` and `InsertRtf`. With letters of 3 points and a floor of 30, the count that just fits is `kMaxTextHeightPoints / 30` letters less one, leaving room for the final paragraph mark. That many letters must read, and one more must be refused as too large. `\fs3276` paragraphs at the old limit must still read with a floor of 30. A single "a" already in the document, counted at the floor, must tip the at-limit letters over.